The pot, level and points labels on the board are written directly from many places in the game, each with its own text: game over types "0" into the pot label and start-up types zeros. So what the board shows can drift from the game state. The message dialog's mode is a bare number, so any integer is accepted, and the level clock's "held" mark is a string tag. The board should show the pot, level and points from the game state. Dialog modes should be checked by type, and the clock flags should be plain. Nothing the player sees should change.

In levelChange and endOfAllLevels the points label gets std::to_string(state.totalPoints) directly, and gameOver puts a literal "0" into pottiLbl while state.pot keeps whatever was left. Timer1_Timer and uusiKierros write the same labels their own way. The pot being lost at game over lives only in the label text, not in the state. I will record it in state as a pot-lost mark and let one status routine build all three captions from state. It shows 0 for the pot when the mark is set, and uusiKierros clears the mark for the next round. The points label probably does not track totalPoints at every moment, only at chosen points. So I keep a separate shown-points value and copy totalPoints into it exactly where the label was set before, rather than always printing totalPoints.

The dialog modes become a scoped enum whose values keep the old numbers 0 to 3. The showMessage wrapper, the dialog's switch (with notice joining default), Form_Load and every caller here switch to the named modes. Timer1.enabled becomes running, and the tag "1"/"0" pair becomes a boolean held-for-window mark, in suspendClock, resumeClock, openOverBoard and secondaryWindowClosed. The new-game question moves into a small helper that holds the clock and hides the window around it.

Order matters. In gameOver the pot must read 0 before the game-over message appears, so I set the mark and refresh the status ahead of showMessage, and the clock is already stopped, so no tick can overwrite it. Form_Load now takes its zeros from the state, and I should check that a fresh state really holds zero in all three. Tests should check a few things: the pot label reads "0" after game over while the level label is unchanged; the points label equals totalPoints after a level change and after the last level; a tick lowers the pot label and stops the clock at 0; and each call passes the intended mode.